Callers can call GetLogicalDriveStringsA and GetDriveTypeA and silently ignore what they return. These results carry the needed buffer size, failure, or the drive kind, so dropping them hides bugs. The compiler should warn when either result is discarded, in line with the other platform wrappers.

Right now both drive queries in qz7::platform return a plain uint32_t with nothing that marks the result as important. GetLogicalDriveStringsA returns the length written, the size needed when the buffer is too small, or 0 on failure. That return value is the only sign that the buffer went unfilled. A caller who throws it away ends up reading a buffer that was never written. GetDriveTypeA exists only to give back a value, so calling it and ignoring the result is meaningless. I'm putting [[nodiscard]] on both declarations, the same treatment the environment, pipe, process, service and registry wrappers are getting. Adding the attribute breaks nothing at runtime. It only adds a diagnostic.

The attribute will flag any current call site that drops the result, probably in tests or in setup helpers. I still need to check every caller. Where ignoring the result really is intended, I'll cast it to void. If that turns out to be a real oversight, I'll handle the result properly. There is no runtime behaviour to test. A warnings-as-errors build that compiles all existing callers cleanly is the check that counts.